The headless end-to-end race test only plays a scripted race at an 8-bit and a 16-bit video mode, so the accelerator (PowerVR) rendering path is never exercised through the built program. A race run with the accelerator selected could break, or quietly fall back to software, and no test would notice. The end-to-end suite should also play a full race from a start-up script with the accelerator chosen as the renderer. It should confirm that the console reports the accelerator as the current mode, and that the software-mode runs do not.

Today ProgramRaceTest is parameterised on an int. The test body formats that int into "VIDEOMODE n" in the RACE.TXT start-up script, between "OUTPUT 1" and "PLAY". It then checks for a zero exit status and an empty stderr. It walks CONSOLE.TXT for the ordered kRaceLines, from memory use through disposal to ">QUIT", and inspects the screenshot header. The suite is instantiated with 7 and 17. A script can only choose a video mode, so the renderer is never switched and the accelerator path stays untested end to end.

The simplest fix is to widen what a parameter can be. The parameter becomes the whole block of script lines that come before PLAY, as a const char*. Then "VIDEOMODE 7" and "VIDEOMODE 17" keep their current meaning, and a third value, "VIDEOMODE 17\r\nMODE PVR", selects the accelerator on top of the 16-bit mode. I could add a second parameter, such as a tuple of mode and bool, but that makes a cross product I don't want: the accelerator at the 8-bit mode may not be a sensible pairing. A raw script fragment keeps the instantiation readable and lets later cases add any other pre-PLAY command. A short comment on the class will say what the string holds. The header comment at the top of the file also needs to mention the accelerator run.

Finishing the race and writing the screenshot isn't proof that the accelerator was used, so the test needs a positive check. I'll read CONSOLE.TXT into a string once, and derive "accelerated" from whether the parameter contains "PVR". Then I expect "Current mode\t: PVR" to appear in the console exactly when accelerated is true. Checking both directions matters, because it also catches a software run that wrongly reports the accelerator. The same string then feeds the istringstream for the existing ordered-line scan, so the kRaceLines check applies to all three runs. The screenshot checks stay as they are. I probably need to look at whether a headless accelerator run still writes a 24-bit shot at the same header offset, since the test keeps expecting 24 at byte 16.

This relies on the accelerator being usable headless. The PVRVERSION subsystem test now drives the platform accelerator state through AccelReset, AccelSetCardMemory and AccelSetPresent rather than injected version records, which suggests the accelerator layer runs on its own without real hardware. I still need to check that MODE PVR is a command the script parser accepts, and that it logs the current mode in exactly that tab-separated form.